File → New Configuration and Load Configuration (Ctrl+N, Ctrl+O) work from every page. But while the Miscellaneous Info page is showing, its module list keeps the previous configuration. Scan and Set Frequency then go on reading from, and changing the notch filter of, modules that are no longer configured. The list should follow a new or loaded configuration at once. Scanning or changing the frequency while metering runs should also behave: each operation's bus traffic should go out whole, with no metering reads in the middle, and metering should carry on afterwards.

Today the page's list is probably built when the page is entered. Replacing the configuration while the page stays current changes no page, so nothing rebuilds the list. GridAddresses, the rows of Freq_Grid and the items of freq_T keep the old modules. Scan and the notch commands such as Set50Hz1 work from that list, so they address modules of the earlier configuration. A fix that only reacts to page changes is not enough. The page has to follow the configuration itself whenever it is replaced, whichever page shows.

The outcomes differ by command, and the test should pin each one down. New gives an empty list. Loading a saved file with modules 5 and 9 gives exactly those two. A damaged file is refused with a warning beginning "Configuration refused", which the test expects and ignores. Since that leaves a new configuration, the list is empty. A cancelled load replaces nothing, so the list stays {2} and the "UNKNOWN" the scan read remains. In the other three cases the rows are blank, because nothing has been scanned yet. The tree's item count must equal the list size, and FixedRows must be 0 for an empty grid and 1 otherwise. Then the test clears the simulator's requests and runs Scan; the modules addressed, taken in order with repeats collapsed, must equal the list. After Set50Hz1, the function-16 writes must go only to the listed modules. Module 2's notch reads 50 only if 2 is still listed and stays 60 otherwise. The test builds the saved file with SaveConfigFile and writes a three-byte file as the damaged one. ChooseConfigFile is made to return that name, or an empty name to stand for Cancel.

The second concern is metering. Its buttons stay enabled while metering runs, so a user can scan in the middle of it. I keep that rather than disabling Scan and Set Frequency during metering. Instead the scan should take the thread between two ticks. To make that meaningful, the test starts Read_Timer at 5 ms, so a tick is due at almost every moment. It waits until a metering read (function 3, register 16, count 8) has appeared, then switches to the Misc tab.

With the requests cleared, a click on scan_B must produce exactly the nine identity reads: registers 4, 5 and 7, two words each, for modules 2, 5 and 9 in that order. The grid must show the decoded rows. metering_on must still be true, and a metering read must again come last once the timer has had its turn.

The frequency change is subtler because of its two modal boxes. While "Please Read Carefully" waits for the user, metering should keep running, since the box waits for the user, not for the bus. So each queued box handler first waits for a new request to appear, then presses OK. Everything before the first write must be a metering read. After it come twelve requests back to back: the three writes to register 46252 with values 306, 0, followed by the nine scan reads. Metering reads are the only traffic from there on, while the "Frequency Change" message is open and after it. All three rows must then show "50 Hz".

Two small helpers keep the tests readable. One lists the addressed modules in order; the other starts metering with the page showing. The file needs QRegularExpression for the ignored warning and algorithm for std::any_of. The page and main-window code still need a look to find where the configuration replacement should reach the page.